The settings-dialog test checks that choosing UTF-8 takes effect at once by feeding raw bytes into the session and searching the rendered screen text. That ties a profile-settings test to screen decoding and display. It should simply confirm the session's encoding.

Right now, after the dialogs write `encoding=utf8`, the test sends "Caf" plus a two-byte UTF-8 é and CRLF through `term.Session().ReceiveBytes`. It then expects `ScreenText()` to contain "Caf" followed by the single byte 0xE9. That proves the setting reached the session only indirectly, through receive, decode, screen storage and text extraction. A change anywhere on that path would break a test whose real subject is what the settings dialogs do to the profile. The other hub tests are also dropping checks that wander outside their subject, such as accessible names, the client indicator image and latency text.

I will keep the claim but make it direct: the session's `Encoding()` equals `TextEncoding::Utf8`. I will update the comment to match. The typed-input half stays as it is, because `InputLine().ReadText()` returning UTF-8 bytes already pins the outgoing side. How received UTF-8 appears on screen probably belongs in a screen or session test, so that coverage needs a look there.